When a text file is in a legacy Chinese encoding such as GBK (or Big5), it is not valid UTF-8, and the page composer falls back to one character per byte or the locale's set. The Chinese characters come out garbled. Such files should be detected and read as Chinese text, so that "你好 ok" in GBK shows as "你好 ok".

Today decodeText tries UTF-8 first. If that fails it tries the system 8-bit decoder, and as a last step Latin-1. On a UTF-8 locale the GBK bytes C4 E3 BA C3 therefore end up as four Latin-1 characters. The old test only checked that nothing was lost: seven characters, no replacement character, ending in " ok". Relying on the locale does not help either, because it does not know what the file was written in. So I want real detection: UTF-8 when valid (dropping a BOM), GB18030 (which covers GBK) or Big5 for Chinese, and Latin-1 only as the last resort. That logic goes in a shared TextEncoding module with detectEncoding and decodeWith. decodeText becomes decodeWith(bytes, Auto).

readTextFile should also keep the raw bytes and the detected encoding. That way the operator can re-decode the file in another set if the guess is wrong.

The test should now pin the exact result: the GBK bytes decode to "你好 ok". The UTF-8 and BOM cases should stay as they are.